The project's "saved" state is a plain public flag that any code, including the tests, can read and overwrite directly. Nothing stops a caller from setting it to an inconsistent value, and nothing gives one place to see or control how the document moves between saved and changed. I want this state owned by the project object: callers should be able to ask whether the project is saved and mark it saved, but not poke the flag directly. All existing behaviour (what counts as a change, what leaves it saved) must stay exactly as it is.

Right now `Project` exposes `ProjectSaved` as a public boolean. The editor tests in this file write `p.ProjectSaved = true` to set up a clean starting point, and then assert `EXPECT_FALSE(p.ProjectSaved)` after a drawing click, a right-click that drops an unfinished shape, or a zoomed vertex drag. The same pattern appears in the window, project-logic and command tests. Because the field is public, any part of the code can flip it, and there is no single place to see who marks the document saved.

I want to make the flag private and expose two members: a read-only `Saved()` query and a `MarkSaved()` operation. Setting it saved is a legitimate external action (after a file save, and in tests to establish a baseline), so that needs a public entry point. Marking it changed probably happens inside the project's own mutators such as `AppendVertex`, `DropIncompleteShape` and `ApplyShapeSetting`; whether those are members or free functions still needs a look, since free functions would need either a public "mark changed" hook or friendship. I am choosing named methods over a getter/setter pair taking a bool so that callers state intent rather than write arbitrary values. This matches the existing `Selected()`/`SetSelected()` style already used here.

Every direct use of `ProjectSaved` across the project must be converted, including production code like the save command and `ResetProject`, otherwise it will not compile once the field is private. In this file that means the three tests: the drawing test, the right-click cancel test, and the zoom drag test, whose comment about a press without a move still applies unchanged.

The tests should keep pinning the same semantics: fresh or reset projects report saved; adding a vertex, dropping an incomplete shape, applying a setting to a sub-shape, resizing or recolouring the canvas, or pressing on a vertex report not saved; and no-ops such as dropping with nothing incomplete, applying to the main shape, or cancelling a dialog leave a previously marked-saved project still saved. Only the way they reach the state changes, not what they assert.